When a tale fails to save or open, the message box appends the exception's raw text. That text may not match the chosen interface language or read well for the user. The reason should read as the rest of the editor does.

Today SaveTaleFile catches std::exception and joins the localized "Cannot save the tale" prompt (text 203a) with e.what(). TFormTale::OpenTaleFile likewise stores e.what() in reason when Tale->LoadFromFile throws. The raw what() string comes from wherever the exception was raised: the standard library, the file layer, or probably Qt. So it is probably English or in a system encoding, while the prompt around it is in the user's language. The packaging side now ships Qt's own Hungarian texts (qtbase_hu.qm) in the installer's SETUP folder and in system/, which points the same way: the messages shown to users should follow the chosen language.

Rather than translating at each catch site, I send both through ErrorText(e). The mapping from an exception to its user-facing text then lives in one place, and other catch sites can use it too. I should check what ErrorText returns for an exception it does not recognize. It ought to fall back to what() so no reason is lost. The save path's "\r" join and early false return stay as they are. A test should make a save or open fail and check that the reason in the message follows the selected language.